On a long or high-resolution video, pressing Play and then Pause makes the editor stutter. Starting playback at the exact frame shown, and putting up the exact still after Pause, both decode frames on the window's thread, so the window freezes briefly each time. From Play until the still appears after Pause, nothing should decode on the window's thread. The picture must still be right: playback starts at the frame the window showed, on every container, and while the still is being prepared no wrong or black frame should flash.

The player shows the back end's video in a QVideoWidget. Its frame tap produces small thumbnails that are checked against the time code. The exact frames near the end are already decoded away from the window's thread and come back through onTailPicture. Two things are not. The key frame that a seek starts decoding from is looked up when Play is pressed, and that lookup goes into m_keyAsk. The still shown after Pause is decoded by the window too. Either one can take long enough on a large file to freeze the interface.

For the key frame, I'll ask the reader on a worker thread and take the answer through a new onKeyFrame(at, key). I'll remember the last start whose key frame is known in m_keyFor, so pressing Play again at the same place doesn't ask a second time. m_keyAskedFor records which start a lookup in flight belongs to, so an answer for a place the user has since left gets dropped. The reader will gain seeksLandOnKeyFrames. Probably only back ends whose seeks land on a nearby key frame need the lookup before the seek at all, and the others can seek straight away.

For the still, the worker's image comes back through the same path as the tail pictures. I'll rename onTailPicture to onPicture, and m_stillAsked tells which frame start a still was requested for. Until the still arrives, showStillLater leaves the last played picture up, but only if it is the position's own frame. Otherwise the still is shown at once. That rule needs a picture the player owns. A QVideoWidget can't be told to keep one frame or be read back, so I'll replace it with a painted VideoPicture. The tap thread scales each frame into an image sized to the widget. 4:2:0 formats are sampled from their planes, and other formats go through toImage. ShownFrame will carry that picture plus the back end's seek count, so a frame shown before the latest seek is never taken as the position's frame. Layering the existing StillPicture over a QVideoWidget would still need those pixels, so the custom widget is the simpler route.

There are edge cases. An answer can arrive after a later seek, Play or Pause, and matching on the requested time handles that. A shown frame whose picture is null can't stand in for the still, so the still shows immediately. Scaling never goes above the frame's size. The factory's createVideoOutput comment should describe the new widget.

For the test, I'll wrap the FFmpeg detector so it counts frameAt, thumbnailAt and keyFrameOf calls made on the window's thread while watching. The test should assert that the count stays at zero from Play to the still after Pause on every container, with sound and without, while the first frames played and the time code stay correct. Existing tests that looked up a QVideoWidget will instead find the QVideoSink and take its parent widget.